The review lists get expensive with long histories. Each row holds its own full copy of the question text, stripped of image references and prefixed with its number, so thousands of rows duplicate text the loaded records already hold. When a list is emptied, that memory often stays with the process. Long review lists should cost little memory and give it back when they are cleared.

Right now takeRows builds a QString per row: "[n]" plus the first question's queText, run through SqliteClass::stripImageRefs, and it stores that copy in a plain QTableWidgetItem. NewKnowWidget does the same in addReviewRow, where it adds a tooltip too, and much the same in setPeriodRow, without stripImageRefs. I'm moving all of this into one shared item type. It keeps only the number, a mode and the record's text string, which is implicitly shared, and builds the displayed text when asked. That way a row no longer owns a second copy. stripImageRefs now runs on every paint, so it gets an early return for text without '['. Because the rows share the records' texts, the order in emptyList matters. The table must be cleared before the records are freed, and clearLists in NewKnowWidget needs the same reordering.

Freeing moves into a static ReviewRowFeed::freeRecords. It deletes and clears the list, and for lists longer than batchRows it calls ProcessTuning::returnFreedMemory. Short lists skip that call so small pages don't pay for it. Tests should check that displayed text and tooltips are unchanged for each mode, that text containing image references is still stripped, and that emptying the page after a long load leaves no dangling row.